The message list element's online message file is written with its own file handling. Failed writes are silently swallowed, and the file is not claimed along with the run's other files. It should be written through the program's writer, like other run files. A write failure should then be reported and stop the run, and a refused file should keep the run from starting.

Today TMsgListGraph opens SaveFile itself through OpenOnlineMessageFile. That helper uses stat, open, a lock, ftruncate and fdopen, keeps a unique_ptr to a FILE with a custom closer, and in Step writes each Cp1252 line with fwrite and fflush. After a write it calls clearerr, so a failed line is dropped without a word. The file sits outside the run's claims, and a file-write test has to allow-list its open and fdopen calls. I want the plug-ins to go through the writer the program hands them. So SaveFile becomes a coupling::TPlugInRunFile, forward-declared in the header, and the cstdio include goes away. Step then calls SaveFile->Write. According to the comment there, a line that does not reach the file is reported once and ends the run with an error, and the file keeps only whole lines.

For the claim, I add a virtual ClaimRunFiles to TGraph that returns true by default. TPicture calls it on every element and goes on after a refusal, so each refusal still gets reported. TMsgListGraph overrides it to claim its save file before the run starts. InitSimulation still needs a look to fit this. PlotDataFiles moves to WritePlugInFile in the same way. The tests drop the two MsgListGraph allow-list entries and add a check that no file under the animation or plc folders uses TTextWriter made from a name, RewriteWithBackup or CommitOrRaise.